Dragging a card on the board gets slower the longer its column is. Every pointer move triggers a fresh pass. Each pass re-reads every card in the open column: its row facts, whether it is closed, its readiness line, and then the summed card heights. So one frame of a drag costs time proportional to the column's length, and a long column makes dragging stutter. What is wanted is that a pass reuses the column's card records and height sums whenever nothing they depend on has changed. That would make a drag frame cheap no matter how many cards the column holds.

Today `open_column_make` builds the column's card inputs from scratch on each pass. It takes three frame arrays from `frame_array`: the task numbers, a closed flag per card, and `Row_Height_Facts`. For each card it calls `row_facts_take` and `status_closed`, and when `task_row_needs_readiness` says so, it also works out the readiness line with `task_can_start` and `open_unblocks_count`. `Column_Cards` also holds its own `Row_Height_Sums heights` by value, and that is rebuilt each pass as well. Drag passes come one per pointer move and change nothing these values rest on, yet all of it is recomputed, along with every height sum that `column_sums` asks for.

The natural home for keeping this is `Column_Memory`, which already lives in the window's view memory from pass to pass and holds the card places and the kept port. I'll add a kept record there. It holds the task list, the closed flags, the facts, and the two sum arrays that a `Row_Height_Sums` points into. `Column_Cards` then carries a pointer to those heights rather than a value, so sums filled on one pass survive into the next. `column_sums` dereferences that pointer. The arena arrays go away, because their lifetime is exactly the problem.

The hard part is deciding when the kept data still holds. The facts and readiness depend on the snapshot, so I compare `app.snapshot.serial` and require it to be nonzero, since zero probably means no numbered snapshot and nothing to trust. Readiness reads the graph, so I also compare `connections.serial`, `built` and `mentions_read`. Task indices point into `project.tasks`, so I compare its data pointer and size. Heights depend on text measurement, so I compare the renderer and every value of the theme's `font_size` table. Finally the column's own task list must match exactly. I'm choosing explicit keys over a single "dirty" flag because nothing central knows about every one of these causes. A reload that renumbers the snapshot simply misses the cache.

There is a second path through this function. When `all` is true the old loop skips the per-card work and fills only task numbers, so I keep that behaviour: on the `all` path the record is refreshed but marked not valid. The next normal pass then rebuilds for real and never reuses empty facts. On a rebuild the sum arrays are sized n+1 and zeroed. The heights are reset and pointed at the new storage, so stale sums from another width or column length can't leak through. The closed flags move into a `unique_ptr<bool[]>`, because `Kept_Rows` wants a plain `bool*` and `std::vector<bool>` can't give one. `memory.next[k].task` is still filled every pass from the kept task list.

I need to check that nothing else holds `Column_Cards::heights` by value, and that the fact memo counts from `row_facts_counts` still make sense when the takes are skipped. That is likely fine, since they are reported, not relied on. Keeping the sums across passes assumes `row_height_sums` handles a changed width on its own, probably by recording the width in `Row_Height_Sums`. That needs a look before I rely on it.

Tests should pin down a few things. Dragging over a long column must not re-take facts on each move. Any change to the snapshot serial, the graph, the font sizes or the column's tasks must give fresh heights and readiness. A pass with `all` set must not leave a cache that a later pass trusts. The benchmark's first build of the board after a new snapshot should also stay honest: the renumbered snapshot there has to force a rebuild.